The scenery check should tell the truth about what Apply would do. Today it resolves paths against the process's working directory rather than the control file's folder. It also cannot report keys whose names match several files differing only in letter case, or keys the system cannot take as a file name. The check should report these cases instead of giving a misleading form.

TSceneryCheck currently takes a baseFolder from its caller, which is the working directory. It tests InsideScenery on the key's text only, then resolves each form separately. As a result, a key that leaves the Scenery folder through a link, or that matches two names differing only in case, gets a plain active, inactive or missing verdict that Apply would not act on. I mean to derive the base folder from the control file in the state, which TSceneryApplier does too, so neither constructor needs a folder parameter. I also mean to ask the files helper for one lookup of both forms. It returns a lookup outcome plus the names, so the check and Apply share one view.

The header therefore gains two forms, one for ambiguous names and one for bad names, plus a list of the ambiguous names relative to the base folder. Outside now covers links as well. A form entry that is not a regular file still counts toward "both forms", as Apply sees it. A lone non-file entry of one form is reported as missing, not active or inactive. The command output should print and serialize the new forms and the ambiguous names. Tests should cover each lookup outcome, a case-only clash, a link out of the Scenery folder, and a non-file entry beside a real file.